The LAN address list cannot tell a real network card from a virtual interface such as a bridge, tunnel, veth pair or docker0. Hosts with Docker or VPN setups can end up offering a virtual address as the best choice. The interface listing should record, for each address, whether a physical device stands behind the interface. That lets the ranking put real adapters first. The `addresses` diagnostic should report this per interface, and the namespace test should show how the veth-only setup is classified.

Today an `InterfaceAddress` carries only a name, address, prefix length and an `operational` flag built from `IFF_UP` and `IFF_RUNNING`. Nothing in it says whether the interface is backed by hardware. Linux gives a cheap answer: a physical NIC has a `device` entry under `/sys/class/net/<name>`, while bridges, veths, tunnels and loopback do not. I'll add a `virtual_device` field, filled in `to_interface_address` from a small `has_device` helper. The helper checks for that path with `std::filesystem::exists` and an error_code overload, so a missing or unreadable sysfs counts as "no device" and never throws. I prefer this to guessing from names like "docker" or "veth", which breaks on renamed or unfamiliar interfaces.

The test helper's `addresses` role serialises each interface. It needs to emit `virtual_device` too, so the namespace test can pin the field down. The ranking itself probably consumes the flag elsewhere, and its ordering belongs in unit tests, not here.

In the `LanNamespaces` test every interface is one end of a veth pair, and docker0 there is also just a veth. So every entry must report `virtual_device` as true, including the link-local one. The expected best-first list stays as it is: 192.168.77.2, 10.77.9.1, 172.17.0.1. The old comment says the default route makes 192.168.77.2 primary and that docker0 is virtual. It should now say that all the interfaces rank as virtual and keep the system's order. The comment on the interface list should also note that a veth has no device behind it. The helper also grows a `hub-restart` role and reports the hub's pid, but that is separate from this test.